The export test for a truncated chain also checks writing to /dev/full, so one test covers two unrelated failures. That second check runs only on hosts that have /dev/full and depends on how the host treats it. The test should cover only the short-chain failure, so its result does not depend on the machine it runs on.

Today `ShortChainAndFullDiskAreFailures` builds a five-track image whose SHORT.TXT entry claims more sectors than its chain holds. It expects exit code 1, the "SHORT.TXT: Unexpected End Of Chain" message, and a partial file of 2 × 252 bytes. After that, and only if `/dev/full` exists, it runs `export` on the sample image with `-o /dev/full --force` and expects "Unable to write". That second half is guarded by the host, not by the test. It also points `--force` at a real device node, which the exporter may try to replace or truncate. Whether that is harmless probably depends on the platform and the user running the tests.

I am dropping that block and renaming the test `ShortChainIsAFailure` so the name matches what it checks. Everything from the image setup through the file-size check stays as it is. I still need to look at whether the write-failure path is covered elsewhere in a controlled way, since this test no longer covers it.